The source lines in the event table code run well past the column limit the rest of the project now follows. This affects the long signatures, the one-line accessor bodies and the insert/overwrite calls. Several other files are being brought into line at the same time. I want this file reformatted to match the narrower width and the usual brace layout, with no change at all in behaviour. Mixed formatting makes diffs noisy and makes side-by-side review harder.

EventTable's methods are correct as they stand. fromFile checks IsValidEventFile and builds a table. empty, header, setEntryCount and setDatedEntryCount are one-line bodies written on the same line as their signatures, and the two setters call PutU32 at offsets 0 and 4. insert and overwrite compute the byte offset as position times recordSize() and splice or copy the record there. The problem is layout only. The fromFile signature, the records_.insert call and the std::copy call all overflow the narrower line width the project is moving to. The single-line function bodies also differ from the brace style the formatter produces.

I'll keep this to whitespace and line breaks, so the formatter's output is what lands here. I won't hand-tune wrapping to my own taste, because the sibling files are being rewrapped the same way and the code should look uniform. I'll wrap after a comma and align continuation arguments under the opening parenthesis. Each one-liner gets expanded into a braced body. I won't touch the static_cast<std::ptrdiff_t> expressions or any offsets, since even a harmless-looking tidy-up there would mix a semantic edit into a formatting change.

This needs no new test. The existing tests for insert, overwrite, record and the header setters should pass unchanged, and that is the check that nothing else moved. It is still worth looking at the rest of this file below remove, because any other over-long lines there probably need the same wrapping.